The shared state behind per-store counters, namely the list of live counter blocks, the retired totals and the blocks-made and blocks-destroyed tallies, is protected by a plain std::mutex. Only a comment says which fields the lock covers. The compiler cannot check this, so a later edit could read or write one of these fields without holding the lock and nothing would flag it. This state should carry lock annotations the compiler can verify, the same way other lock-protected state across the project is being moved. How the counters behave must not change.

Right now counterList() hands back a CounterList that is never destroyed. It holds a std::mutex next to pHead, the retired array, blocksMade and blocksDestroyed. The StoreCounters constructor, the destructor and readTotals each take a std::lock_guard on list.mutex, then link, unlink or walk the chain. The only record of what the mutex covers is the comment "Guards every field below and the blocks' list links". The same kind of prose comment appears in the journal settings, the late-exception marks and the inspector pool, and those are moving to the project's Mutex and MutexLock wrappers from support/mutex.h with GUARDED_BY attributes. This file should follow the same pattern so thread-safety analysis covers it as well.

I will change the field to Mutex and mark each of the four data fields GUARDED_BY(mutex). In the three places that lock, I will swap the lock_guard for MutexLock and include support/mutex.h in place of <mutex>. One catch is the m_pPrev and m_pNext links. They live in StoreCounters, and a member declared there cannot name a mutex that sits inside a struct in an anonymous namespace in this file. So they stay unannotated, and I will extend the comment to say that the lock covers them too and why they cannot name it. I could instead move the list links into CounterList. That would change the class layout for no gain in this task, so I will not.

Every current access already happens inside one of the three locked scopes, so the analysis should pass without extra REQUIRES markers. I still need to check whether sum() or any helper touches the list fields outside a lock. Behaviour stays the same. The existing tests for counter totals should still pass: totals before and after a store is destroyed, and never counting a block as both live and retired. The main new check is a build with thread-safety warnings enabled that comes out clean.